The player figure has several rough edges. A network state carrying a NaN, an infinity or an absurd position is applied to the body as it is, and one damaged packet can wreck the physics world. Where a world shape's edge is touched from both sides, a corner can count the same surface twice, so jumps and contact marks come out wrong. There is no brake control. Nothing records how far a player has moved. A controls file whose presence cannot even be checked has no defined handling. The figure should reject bad states, count each surface once, brake, track distance and fall back to default bindings.

Today `ApplyNetworkState` returns nothing and writes whatever position, velocity, angle and angular velocity it receives into the body. A non-finite value or a huge coordinate then goes straight into Box2D. That can only come from a damaged packet, but it poisons the whole world, not just this figure. So the call should check each value for finiteness and the position against `MaxWorldCoordinate`, ignore bad states and return false. It should also return false when there is no body, so the network code can log or count the rejects. I still need to confirm where `MaxWorldCoordinate` lives and that it suits this check.

The contact problem comes from how world shapes are built. A world-shape edge has a chain running each way round, and both point at the same segment. A corner circle lying on that segment can therefore touch two fixtures and be counted twice. That probably doubles its share of the jump push and draws two contact marks. Jump, brake grip and drawing all walk the corner contacts, so I want a single private walker, `ForEachCornerContact`, rather than three loops that each need the fix. For each touching contact between a corner circle and a solid world fixture, it hands the caller the corner, the other link, the normal turned to point away from the surface, and the first manifold point. It counts each segment once per corner. When both chains touch, it keeps the normal that faces the figure's centre, which is the side the figure is actually on. `GetCorners` gives the corner points at the body's current pose for anything that needs them without reaching into the fixtures.

While in here I am moving the tuning values for jump, rotation, accelerating surfaces and braking into named constants, since they are probably bare literals now. The jump impulse is a total spread over the corners in contact, so the dedup matters directly: a double-counted corner would take an unfair share of it. `SetBrake` joins `SetJump` as a per-frame input: while held, it damps the body and every contact grips. `distanceTravelled` accumulates world units moved during steps, excluding respawn jumps. The constructor's handling of an unreadable file system becomes explicit: log the fault and use the defaults without writing anything. The input code that feeds the brake and the network callers of `ApplyNetworkState` will need updating.

Tests should check that a state with NaN, an infinity or a position past the limit leaves the body unchanged and returns false. They should check that a call without a body returns false. A corner resting on a two-sided edge should produce one visit, with the normal facing the centre. `distanceTravelled` should not grow across a respawn.